KeyTypesIntoView is declared in the shared radial header even though only one source file calls it. That needlessly widens the header's surface. The helper should be private to that source file, with its doc comment kept next to it, and behaviour left unchanged.

Today KeyTypesIntoView is declared, with its explanatory comment, in the radial header beside PageForms. It is defined just after the anonymous namespace closes, so it has external linkage. The function is probably used only inside this source file, where it decides what a keydown's key types into the view: either a ControlKeyCode or a single character. If so, exporting it only invites outside callers and keeps the header larger than it needs to be.

My plan is to move the definition inside the anonymous namespace. I'll close the namespace after the function instead of before it, and carry the doc comment over from the header so the explanation stays with the code. I also drop the header declaration. That is the other way to fix it, and marking the function static would work too, but the file already groups its internals in the anonymous namespace. Before I drop the declaration, I still need to grep for any other caller, because a remaining one would fail to compile. Behaviour does not change. Existing tests for typed keys should pass, though a test that calls KeyTypesIntoView directly would have to go through the view instead.